Screen readers announce the quiz's answer options as check boxes rather than radio buttons, and activating an option through its accessibility action does nothing. Assistive-technology users need the options announced as radio buttons and their action to behave exactly like a click.

OptionRow builds its QRadioButton with setAutoExclusive(false). That allows two options with the same text to both show as chosen. Qt's stock accessible interface treats a checkable button that is not auto-exclusive as a check box. Its press action calls toggle(), which emits no clicked(). Because OptionRow probably reacts to clicks, a screen-reader activation changes nothing in the quiz. The fix is the shared ButtonAccessible interface with its factory. It reports the role the control actually plays and makes every action do what a click does. AppBar and the navigation rail use the same factory.

The factory has to be registered before m_radio is constructed, because Qt may create and cache the accessible interface as soon as the widget exists. So I install it in the OptionRow constructor, just ahead of the radio button. Installing twice is a no-op, so every constructor can call it without harm. A test should check that the option's accessible role is RadioButton and that its press action emits clicked() and selects the option.